The help panel "解説とたわごと" opens wherever the window system puts it, often on top of the character, and not always on her screen. It should open beside her the first time, and after that stay where the user left it. Very large help or history files also freeze the pane, and they should be shown shortened with a visible notice.

Today N5Click in the main form just calls show() and raise() on HelpForm, so placement is left to the window manager. The panel is built as a Qt::Dialog with a title and no close or system-menu hint. I'll give the header a showBeside(QRect) taking her frame in desktop coordinates. It places the panel only on first show and otherwise just shows and raises. The placement math lives in a free function, besidePosition, so it can be tested without a real screen. It tries right, then left, then below, then above, all within the screen's available area and a gap apart. If none has room it uses the side with more space, clamped into the area. The panel also becomes a Qt::Tool window with no min/max buttons.

For long files, the RTF reader gains a cut flag, and history goes through the same bounded plain-text reader. When text is cut, the pane appends a final paragraph with kCutNotice, which the header exports so tests can compare against it. Tests should check that the panel does not overlap her, stays inside the area, and falls back to her left at the right edge. They should also check that a reopened panel keeps its moved position, that huge files end with the notice and have bounded paragraph sizes, and that normal files have no notice.